The admin bookings list always comes back newest first, and that is the wrong order for the front desk when it filters to guests currently in house (status checked_in). Staff working that view need to see who leaves soonest. Today a guest checking out tomorrow can sit past the first page of 100 just because they were booked early. With status=checked_in, the list should be ordered by check-out date, then check-in date, then booking code. Paging must cut that same order consistently. Every other filter should stay newest first.

Right now the admin bookings endpoint sorts every result newest first by creation time, whatever the filter. The existing test TheListFiltersAndPagesNewestFirst pins that behaviour. For the in-house view it means the console's first rows are the most recently booked guests, not the ones the desk has to handle next. The fix is to choose the ordering from the status filter. When the filter is exactly checked_in, sort by departure date, then arrival date, then booking code. In every other case keep newest first, so the existing clients and the existing test are left alone.

Dates in YYYY-MM-DD form sort correctly as plain strings, so the key can compare them directly. The booking code breaks the remaining ties deterministically. That tie-break matters because creation times can repeat when several bookings are made in the same second, and without it pages could overlap or skip rows. The ordering has to be applied where the page is sliced, probably in the storage layer's list query for each backend. It cannot be a re-sort after fetching one page, because then page 2 would not continue from page 1. That still needs a look in each backend's list implementation, and the total count must keep matching the filter.

For the test, I create six stays with a garden type: twenty rooms at 5000. Departures repeat (three on 03-04, two of them sharing an arrival on 03-02), so both the arrival and the code tie-breaks get exercised. Each booking moves to confirmed and then checked_in, and the clock advances between bookings so creation order is distinct. I add one extra booking that is never checked in. It must not appear in the in-house list, and it must lead the unfiltered list, since it was created last.

The expected order comes from sorting tuples of (out, in, code, id). I then check three things. The full in-house list at pageSize=100 matches that order. Page 2 at pageSize=4 holds exactly the last two entries. The unfiltered list has seven rows, and after the newest one they come in reverse booking order.